The export failure test checks that each way a save can fail shows the system's own words for the cause. It misses one case. When a JPG is exported to a device that has room for everything except the last few bytes, those bytes wait in the save file's buffer. The failure only appears when the file is finished, and today it is probably lost or misreported. The test should cover this case for JPG, with the same "no space left" message as a full device, so that a failed save is never shown as a success.

Today the test has four causes: a full device, a file over the size limit, a folder that vanished, and permission denied. For the full device case it mounts a tmpfs of 16k over the target folder. The export of a 128 by 128 noise picture then runs out of room early, while data is still being written, so the error surfaces at a write call. What is not exercised is a failure that only appears when the save file commits. In that case every explicit write has succeeded because the tail still sits in the buffer. The export code probably has to check the result of that final flush or commit and report its errno. I still need to look at that path, and it may change alongside the test.

I am adding a Cause::FullAtTheLastBytes row for jpg only, expecting said_for(ENOSPC). To hit the window reliably, I need an output whose last write, after its whole 64 KiB blocks, is at least a page and under 16384 bytes, so it fits in the 16 KiB buffer. I cannot hand-pick that size for a compressed noise image. So I probe instead: for heights from 8 to 256, I build a PixelArtEditor, export with export_canvas(scratch, 2), read the size, remove the scratch file, and keep the first image whose size modulo 65536 falls in that range. If none qualifies, QVERIFY(size > 0) fails loudly instead of silently testing the wrong thing.

The tmpfs size then becomes one page for the earlier file plus (size - 1) / page * page. That leaves no room for the page the last bytes need. I page-align with sysconf(_SC_PAGESIZE) rather than assuming 4096, because tmpfs accounts in pages. The mount options are built from that number, and the plain full-device case keeps its 16 KiB budget through the same variable. The folder comment now applies to both cases.

The picture becomes a variable that defaults to noise(128, 128) and is handed to window->editor->image, so the other causes behave as before. The window is still made with "128" by "128" fields even when the probe picks another height. I assume the export works from the image itself, but that is worth confirming. The probe relies on the export being deterministic for the same image, and on the window's export producing the same size as export_canvas with that second argument. If either assumption is off, the row would test an early write failure instead.

The test should pin down three things: the box appears, it gives the ENOSPC words, and the earlier file keeps its bytes, as the existing checks on earlier_bytes already do for the other causes. If mounting fails, the row skips with the strerror text, as the full-device row does.